When the setup's administrator login test fails, the operator learns only that it failed. The driver's own explanation, such as a bad password or a server that does not answer, is dropped. Setup should report why the login test failed so the operator can fix the right thing.

Today ILoginTester::TestSQLLogin returns only a number: above 0 for a working login, -1 when the connection fails, 0 when ODBC cannot be set up. When SQLDriverConnectW fails, OdbcLoginTester returns -1 and the diagnostic record on the connection is never read. So the caller cannot say more than "failed". I'll add an optional out-parameter `reason`, defaulting to nullptr, so that existing callers still compile. Overrides of the pure virtual in fakes probably need the new parameter, and that needs a look. I prefer this to a new method or a richer return type because the numeric contract stays as it is. The reason is cleared at the start, so a success or an ODBC setup failure leaves it "".

The driver's text, and psql's in the local-admin path, can span several lines. So I'm declaring a shared OneLine in this header that folds each run of breaks, tabs and blanks into one blank and trims both ends. Tests should pin that folding and trimming, including all-blank input giving "". They should also check that `reason` stays empty on success and holds the diagnostic on failure.